The custom-drawn buttons, check boxes and colour buttons in the UI kit are hard to use without a mouse and invisible to screen readers. When one of them has keyboard focus, nothing on screen shows it. When a check box is toggled, a button's selected state changes, or a colour button takes a new value, assistive technology is not told. I'd like these controls to show a clear focus indication and to report their state and value changes, matching the accessibility work going into the kit's other controls.

CNexButtonBase paints everything itself. paintEvent stretches whichever look image ChooseLookImage picks and then calls paintOver, so nothing marks a focused control. The button family also never registers with the kit's accessibility support and never raises an event when its state changes. CNexButton::SetSelected, CNexCheckBox::SetCheck, the check-box toggle in mouseReleaseEvent, the Space toggle in keyReleaseEvent and CNexCbnColorButton::onSysCommand all change the model and call update(), but none of them raises an accessibility event. A screen reader has no way to learn that anything happened.

The statics, edit, list box and slider are getting the same treatment through the shared nex_accessible header. To stay consistent, I'll call EnsureKitAccessibility in the CNexButtonBase constructor so every subclass is covered in one place. In paintEvent I'll draw DrawFocusMark over the image and paintOver, only when the control has focus and is enabled, so a disabled button never looks active. Each place that changes state gets NotifyAccessibleState: the three check-box paths and SetSelected. The colour button gets NotifyAccessibleValue instead. I'm putting the notification after the early returns that skip unchanged values, so repeated sets stay silent.

In mouseReleaseEvent the toggle only happens when state_.pressed is true, so the notify goes inside that branch; a release without a press must not fire it. The existing order, toggling before the click signal, stays as it is. In onSysCommand the value notification fires before NotifyParent, so the accessible value is already current when the parent reacts. Tests should check three things. A check box toggled by mouse or by Space emits exactly one state event and ends with the new checked value. SetCheck or SetSelected with an unchanged value emits nothing. The focus mark is painted only when the control has focus and is enabled.